The test suites have grown cases that repeat each other. In the upload sender failure test, several scripted socket faults end in the same diagnostic line and the same event as a neighbouring case. I want the suite trimmed to the cases that each pin down something distinct, so it stays quick to read and maintain without losing coverage of any distinct diagnostic outcome.

FailuresWriteTheirDiagnosticLines runs a table of cases. Each case scripts a ScriptedSocket, then checks the text written to the diagnostic output and the event emitted. Several cases overlap. "refused" sets connect to kError and expects no line plus "wu send-failed". "send error" breaks the send with kError and expects the same pair. "send timeout" caps sendLimit and breaks after 8 bytes, expecting "send timeout!\n" and "wu send-failed", which is exactly what "connect timeout" already gives. I drop those three. "connect timeout" keeps the timeout line for send failures, and "send timeout set late" keeps the timeout path during sending. The receive timeout case and "closed without a reply" stay as they are.

"reset after a part" is a special case. It is the one I know of that expects "wu not-acknowledged": a partial "succ", then an error, with the rest never read. Before dropping it I need to check the other cases and tests, so that the not-acknowledged event is still asserted somewhere. If it is not, I keep a case for it. The loop over the cases does not change. I only remove entries. The same tidy-up goes on in the simulator, settings and dashboard tests: cases there are merged or folded into larger tests, though the settings tests also give up one language-and-service case.